After a ram, the physics pushes the rammed ship away from the rammer. For two hulled ships the push stops as soon as there is water between the hulls. Two ships side by side, such as corvettes, can clear that gap while their centres are still close together, so they sit near enough to ram again at the next turn. The push should end only once the two centres are more than 6 apart and, when both objects have hulls, there is also water between the hulls. The game-level ram test should check both conditions after a push that did not meet a third ship.

At present RespondToContact uses one of two rules to decide whether a ram contact is over. When both objects have hulls it compares HullGap against kRamClearance. When they do not, it compares the distance between their positions against kRamSeparation. For hulled ships the centre distance is never checked. Ships lying side by side have narrow hulls, so the gap can pass kRamClearance while the centres are still well inside kRamSeparation. Long monitors behave the other way round: their centres pass 6 apart long before the hulls clear. I want one rule that requires both conditions for hulled pairs and still only the distance for objects without hulls. The test is then distance greater than kRamSeparation, and either no hulls or gap greater than kRamClearance.

This also changes the bound on how long a push can last. The comment on RespondToContact has to use the maximum of kRamSeparation and reach A plus reach B plus kRamClearance, and the comment on kRamClearance and kRamSeparation in the header has to describe the combined rule. A physics unit test should set up corvettes side by side, where the water comes first, and monitors bow to bow, bow to stern and in a T, where the 6 comes first. It should check that the push ends on the first frame where both hold.

In this game-level test, the ram case already asserts HullGap against kRamClearance when the push did not meet another ship. I am adding a check that the two world positions, read from m_mWorld's translation row, are more than kRamSeparation apart, using GetDistance. That needs the Geometry header, and the two assertions go together under braces. When the push met another ship, neither the gap nor the distance is compared against its limit, because the push ends in a contact of its own. The comments describing the separation, both next to the ram check and above the column table, should now state both conditions.